Several drawing files each keep a private copy of the same small scoped helpers: a memory DC owner, a screen DC wrapper, and a "select this GDI object, put the old one back" guard. The copies differ in details. Some callers still pair GetDC and ReleaseDC by hand, so an early return or exception leaks the DC. Code that sets a flag or counter for a while restores it through try/catch by hand. I want one shared, consistent set of these guards next to the existing scoped handle owners, with every drawing file using it.

Right now each drawing file solves the same problems on its own. The system image list code and the selection-state image list both declare their own TMemoryDCTraits and TScopedMemoryDC. One has a TScreenDC, another a TMemoryDC class that wraps CreateCompatibleDC(nullptr), and there are two near-identical selection guards, TSelectObjectScope and TSelectObject. Elsewhere GetDC(nullptr) and ReleaseDC sit as a bare pair around CreateCompatibleBitmap. The selection-state constructor calls SelectObject and restores the old object by hand. ApplyThumbnail sets applyingThumbnail_ to true just before a try and probably resets it in a catch, while also handling raw screen and memory DCs.

The shared header already has TScopedResource with trait structs for handles, icons, menus and CoTaskMem. So a memory DC fits that pattern as one more traits struct with DeleteDC as Close, plus a TScopedMemoryDC alias. A DC from GetDC does not fit it, because ReleaseDC also needs the window. So TScopedWindowDC keeps the HWND next to the HDC, defaults the window to null for the screen, and releases only a non-null DC. I make it non-copyable and give it get() and an explicit bool, the same surface the scoped owners offer.

The selection guard needs more care than either old copy. Both called SelectObject without conditions and always restored whatever it returned. If the DC or object is null, or SelectObject fails, the "previous" value is null or HGDI_ERROR, and selecting that back is wrong. The shared version selects only when both the DC and object are non-null, and restores only when the saved value is neither null nor HGDI_ERROR. Callers such as DrawnArrow and LoadSortArrow already return early on a null DC, so for them this just adds a guard. I also note in the comment why the guard matters: a bitmap must leave the DC before it is deleted or handed to AddMasked. The selection-state constructor therefore gets an inner block, so the selection ends before AddMasked runs.

For the flag, I add TRestoreOnExit. It swaps in the new value with std::exchange and moves the old one back in the destructor. A static_assert on nothrow move assignment keeps the restore from throwing while another exception is in flight. I also add a general TScopeExit for rollbacks that success can cancel with Dismiss. Its destructor is noexcept and drops a failure, so it never replaces an exception already leaving. Some actions run handlers and can fail on the normal path. For those, Run() executes the action once, lets its exception reach the caller, and disarms the guard. I prefer these two to more hand-written try/catch, which is easy to get wrong on a new exit path.

Then the callers change. The duplicate classes go from the image list files and the header-arrow file, and each uses the shared types. The drawing in ApplyThumbnail probably moves into a helper that frames the thumbnail, and the flag probably uses the restore guard. The header now needs <type_traits> for the traits used in these checks.

A test should check that the restore guard puts the old value back both on normal exit and when an exception leaves. For the scope-exit guard, the action should run once at scope end, not at all after Dismiss, and only once when Run() was called first. An exception from Run() should reach the caller, and one thrown in the destructor should be dropped. For the selection guard, a null object or DC should leave the DC's selection unchanged. After the scope ends, the bitmap should no longer be selected, so the image list or DeleteObject can take it.